The model field's per-step advance plays the cut sound itself for every gem it slices. This ties the mesh and field code to audio. It also forces the benchmark and the field tests to swap out a global sound hook just to stay silent or to count plays. The field should only report how many cuts a step made, and the game should handle the sound.

Today AdvanceAndCut calls cutSoundPlayer("res/se/cut.wav") once per cut, right beside field.cutCount += 1. The hook's declaration lives in the field header and its default (PlaySoundFile) lives in the field source. That is why the field code pulls in the audio header. In this benchmark file, BM_AdvanceAndCutFullField saves the hook, installs a no-op SilentCut, and restores it at the end. Otherwise a timed field benchmark would trigger real sound playback on every cut.

cutCount already counts exactly the models cut in the step. So I move the playback to the game scene. After AdvanceAndCut it loops cutCount times and plays the sound, which keeps one play per cut. The hook's declaration moves to the game's header, and its definition moves to GameScene's source, so tests and the timedemo can still silence it there. With the field no longer making sound, this benchmark needs no SilentCut and no save and restore, so I drop them. The field test stops counting plays and just checks cutCount. A game-level test, if one is added, should pin down that the hook fires once per counted cut.